This file and several others in the project have drifted from the project's formatting style. Many lines run past the column limit, brace-initialised key/value lists are misaligned, one pair of using-declarations is out of order, and one file has a stray double blank line. Reviewers see noise whenever someone touches these files, and an automatic format check would flag them. I want the sources brought back in line with the formatter. Behaviour must not change: the JSON these functions write and read, including error messages and key order, stays exactly as it is.

The conversion code here writes and reads the JSON form of runs, findings, contexts and the combined report. It works, but it was hand-formatted. Functions such as `ratio_from` are one-liners well past the column limit. The throw inside `run_from_json` and `read_runs` builds the "schema … is not …" message on a single long line. The lambda passed to `counters::detail::replace_file` in `write_run` is also too long. The initializer lists in `input_json`, `point_json`, `growth_json`, `context_json`, `to_json` and `combined_json` are laid out in ad-hoc columns that the formatter would not produce. The using-declarations also list `nlohmann::json` before `detail::algorithm_names`, which is not sorted order.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run it and accept its output rather than re-align anything by hand. Hand alignment is what produced the uneven columns in the first place. Keeping tool output means the next edit does not reintroduce drift. I will apply it across the other affected files in the same pass, not just this one. That covers the text-rendering helpers with `escape_html` and `cell_text`, the sweep-file `reader`, and the fitting code where `require_distinct_names` is followed by an extra blank line. Doing them together avoids a trickle of formatting-only edits later.

I could have reformatted only the over-long lines and left the aligned brace lists alone. But the formatter decides those layouts too. A partial pass would leave the check still failing and force someone to redo it. So the brace lists get whatever the tool chooses. Sometimes that is a tighter grid, as in `input_json` and the return of `combined_json`. Sometimes it is one pair per line, as in `context_json` and `to_json`, where the pairs no longer pack neatly. Either way the pairs stay in the same order with the same keys and values.

The main thing to guard is that nothing semantic moves. Re-wrapping a string concatenation must not drop or reorder a piece. The schema error still reads "schema ", the dumped value, " is not ", then the version. Wrapping the `for` loop in `finding_from` onto two lines keeps its single statement as the body. There are no braces to add, and no dangling-statement risk, because the body remains one `emplace_back`. The swap of the two using-declarations has no effect on lookup, since they name unrelated entities. In the `escape_html` switch, splitting each case onto separate lines keeps every `break` in place and leaves `default` last.

No callers or headers need to change, since no signatures move. Declarations that wrap, such as `field`, `array`, `whole` and `count` in the reader, keep identical parameter lists. If the project has a formatter configuration and a check in its build, they are probably what defines the target layout. I should confirm that the output is stable, meaning a second run produces no further edits.

For testing, the existing round-trip tests for `to_json`/`run_from_json`, `read_runs`/`write_run` and the combined report should pass untouched. That is the real evidence that behaviour held. A comparison of JSON written before and after on the same run should be byte-identical. The error-message tests for a wrong schema and for malformed sweep files should still match their expected text. Beyond that, the useful pin is the format check itself: running the formatter in check mode over these files should report nothing.